When a USB unit is unplugged while a transfer is in progress, the transport reports a generic I/O error. It should report a disconnection ("No such device (it may have been disconnected)") within a few seconds. Callers can then treat a pulled cable as a lost device, not an unexplained failure, and not wait out the command's time-out.

Today the error mapping turns LIBUSB_ERROR_NO_DEVICE into NotConnected. Every other code that reaches the default branch, LIBUSB_ERROR_IO included, becomes IoKind::Other. When a device goes mid-transfer, the kernel fails the URB in flight as an I/O error (EPROTO), and only removes the device from the system a moment later. So the caller gets a plain I/O error where a disconnection is the truth. I keep LIBUSB_ERROR_IO as its own case. On that case I check whether the device is gone by calling libusb_get_configuration until it returns NO_DEVICE. I poll a bounded number of times with a short sleep, and stop early if the owner's stopping callback fires. If the device has gone, I report NotConnected with the NO_DEVICE text. If not, it stays Other. An I/O error from a unit that is still present must not read as a disconnection, and the probing must not stall a stop. I use the clock's sleep so a fake clock can drive it.

The test fake needs to copy the kernel. On reap with nothing finished, if the unit is unplugged, it fails the pending IN URBs with -EPROTO and zero bytes. The test scripts a silent unit so the inquiry blocks on a 180s time-out. A second thread removes the USB entry and unplugs the unit after a short delay. The test pins the exact message and checks that the answer comes back in under 5s, well before the time-out.